The diagnostic report needs to show the arguments the program was started with, after the program name. Today that list is not exposed. It should come from the same recorded startup arguments that the startup options are parsed from, so the two can never disagree.

Startup options already come from a recorded argument list: SetStartupArgs stores it and GetStartupConfig parses it, taking -c as the configuration file name. The diagnostic report probably reads the command line some other way, or has no way to get it. That means the report and the parsed options can drift apart, and the report can't be tested without a real process. I want a ProcessArguments accessor that reads that same record and drops the first element, the program name. I prefer this over re-reading the platform's command line, because then a test can set the arguments and check both consumers against one input.

Edge cases: an empty record must give an empty list rather than failing when it drops the first element. The arguments must come back unchanged and in order, including options other than -c, such as -x. The test should record "rezaridezur -c site -x" and check three things. ProcessArguments gives back -c, site and -x. GetStartupConfig still picks up site as the FileName. After the record is reset to empty, the list is empty.